Opening a project, or exporting it to several formats, is slow: every text asks fontconfig again for the same faces, by PostScript name or by family and traits. Within one open or one export, the same name should resolve once and give the same face each time.

Today QBTDocument::readFromPath builds every text of the project, and each text resolves its font through ZWFontConfiguration. faceWithPostScriptName, faceWithFamilyName and faceWithFamilyAndTraits each query fontconfig every time: build a pattern, list the faces, filter, and pick one. A project with many texts repeats identical queries. Export is worse, because each target format lays out every text again in the same fonts. I don't want a permanent process-wide cache, since installed fonts or the configuration can change between operations. Instead I'll scope one to a lookup pass. A ZWFontLookupPass object lives on the stack for the length of readFromPath and of the export, and while it lives the lookups are memoised under keys such as "postscript:", "family:" and "family <traits>:". The uncached body of the PostScript lookup moves into a helper so the pass can call it on a miss.

A change of configuration file in useConfigurationFile must call ZWFontLookupPass::forget so that a pass never serves faces from the old font map. Empty names still return nothing before any lookup. I still need to check how passes behave when nested. Tests should pin down three things: within one pass, repeated lookups return the same face and query only once; outside any pass, nothing is cached; and switching the configuration during a pass drops what was stored.